A middle click on the tray icon is supposed to dial the system's default dial-up entry when NoMiddleMouseButtonFunctions is still at its default of 991. When that dial fails to start, for example because no default entry is set, nothing tells the user. The click just seems to do nothing. The user should get an error message that gives the reason, and the click rule should be testable.

Right now the frmStart tray handler does the whole check itself. It reads NoMiddleMouseButtonFunctions through m_start, compares the value to 991, and discards the result of waehlenStandard() with a void cast. Because of that a failed dial is silent, and the rule can only be exercised through the window. Autowahl already holds the settings, the dial port and the dialogs, and it already turns dial problems into messages in tick(). So I am giving it a mittelklick() method. The method returns when there is no dial port or the setting is not 991. Otherwise it passes the dial result through waehlmeldung, which I expect returns a message only on failure, and shows that message with m_dialoge.fehlermeldung. The tray handler then only checks zielangabeOffen() and that m_autowahl is set, and calls this method.

A test should cover three cases. With the setting left at the default, the dial happens and no box appears. With the setting at 0, there is no dial. With no default entry set, the dial is attempted and exactly one error box appears with the expected text. While I'm in this code I'll also comment the best-effort writes of the AutoConnect setting.